The intro screen spins the processor at full load while it waits. That covers the animation countdown, the pause on the caption, the fade, and the wait for the mouse buttons to come up. On a real window this wastes CPU and battery for no reason. The fade also cannot be cut short by the user, so a click or key has to sit through all sixteen steps. The waits should give the processor away, the fade should end at once when the user cuts it short, and scripted headless runs must stay exactly repeatable.

In GraphicsIntro, every waiting loop is a busy loop. The countdown loop presents a frame and goes straight round again. The caption wait polls TimeOfDay until kWaitSeconds passes or the user cuts it short. The final loop presents and reads the mouse until both buttons are up. FadeOutImage waits between its steps through WaitSince, which also spins, and it has no way to stop early. The machine now has Idle(), meant to be called once per pass by loops that wait for the user. I'll call machine.Idle() in each of these loops. For the countdown I only call it when the loop is about to repeat, so the last frame does not wait for nothing.

For the fade I'll pass FadeOutImage a stop callback. The callback reads the mouse and asks UserCutShort. When the fade is cut, the image is left fully dark, as a finished fade would leave it, and CheckQuit still runs after it. I keep all of this inside the intro instead of adding a separate key check after the fade, because the wait between steps is where the user's input arrives.

The headless Idle does nothing, so scripts, the virtual clock and the frame counts stay exactly as before. A test should check that a headless run comes out the same however often Idle is called. Another test should check that a fade stopped early ends with every shade at zero.